The helper that adds a single pixel's glow sits among the shape-distance helpers near the top of the file, well away from the object-scene glow code that uses it. This makes the file harder to read. Move it next to its users without changing any output.

AddGlowPixel scales a distance by the radius and adds the colour times peak times a Gaussian falloff, exp(-e²). It is placed right after TurnedEllipseDistance and before PaintShape, among the distance helpers. It is the per-pixel form of AddGlow, so it belongs with the glow-painting code. The object scene's ring strip after PaintEnvironment is probably where it is called. I will move the body unchanged to sit between PaintEnvironment and that strip code, and keep its comment. I prefer this to a forward declaration because the definition still comes before its use.

Edge cases: I need to check that nothing between PaintShape and PaintEnvironment calls AddGlowPixel. Otherwise the moved definition would no longer be visible there. The function is a free function with no declaration of its own, so order matters. The math is unchanged, so existing rendering tests, such as pixel or hash comparisons of the strips, should pass as they are.